On some charts a wind speed label still sits right beside a trace. In NAM_KBOS's hour 12, the icing trace runs just over a speed's row right across the column, so the speed is left touching it. I want that speed placed clear of the trace. Only the unavoidable case should remain: the surface line's row in the smallest picture (SREF's hour 12). The test should allow just that one.

The test in ChartTextsTest.EveryTextStandsClear counts wind speeds left beside a trace, prints the count, and allows at most 2. The comment names two cases where the speed's row has no place away from the traces. One is the surface line's row in the smallest picture, where every member's traces cross the column near the ground (SREF hour 12). The other is NAM_KBOS hour 12, where the icing trace runs just over the speed's row across the whole column. The second case is not truly unavoidable. A trace running just over the row leaves room lower down in that same row. So when the speed is made smaller, the placement code, in a file not shown here, should also let it sit low on its row, under the trace.

In this test file I tighten the limit from 2 to 1, so a regression in the NAM_KBOS case fails the test. I also rewrite the comment so the low-on-its-row placement is part of the "smaller" step. The SREF ground row stays the only accepted exception. The other expectations here keep their bounds.